Some of the tokenizer sources do not match the layout the project's clang-format setup produces. A few function signatures and conditions are wrapped early, and one assignment runs past the column limit. Running the formatter over this file rewrites it, which adds noise to every later change and would fail any formatting check. The file should come out of the formatter unchanged, with no change in behaviour.

The tokenizer code works, but its line breaks follow no single rule. The signatures of `Tokenizer::end_line` and `Tokenizer::run` are split by hand, and so is the `row_start` fast-path condition in `run`, even though each fits more on its first line at the current width. The `fault_column_` assignment in the skip-line branch is the reverse case: it sits on one line that is too long. The cause is plain hand formatting mixed with formatter output. So the fix is to reformat the file with clang-format and keep exactly what the tool produces.

I could tidy just the lines that bother me by hand. That would drift again, though, and only matching the formatter keeps the file stable from one run to the next. I therefore take its output as it is, even where it ends up wrapping the `fault_column_` assignment after the `=`, which reads a little oddly. Only whitespace and line breaks change. No token, condition or comment in the tokenizer moves, so `end_line`, `whole_plain_row` and the state machine behave exactly as before.

The same pass touches nearby files: comment alignment in the tokenizer header, the call to `push` in the reader, include order in the row writer, and a stray blank line in the row rules. The test table in the tokenizer tests has very long case lines that read best as one row per case. I fence it with clang-format off and on markers rather than let it be wrapped. Nothing new needs testing. The existing tokenizer tests should still pass, and a second formatter run should leave every file untouched.